Converting JIS text that is dense with escape sequences is slow. The usual case is ESC followed by two 7-bit bytes switching between kanji and ASCII or Roman every few characters. Each of these designations costs a full step of the general JIS walk, and the pair-conversion loop does extra work when it starts on a byte it cannot convert. I want escape-dense input to convert faster, with output byte-for-byte identical to today, including across block boundaries. I also want the touched sources and tests brought into line with the project's clang-format style.

In `WalkJis`, the loop keeps plain runs where it can. Whenever it stops on anything else, it calls `JisToSjis`, the general one-step handler, which returns how far the walk advances, or 0 when it removed bytes at the read position. For an escape-dense line, almost every stop is an ordinary designation: `kEsc` followed by two bytes below `kHighBit` that `TakeDesignation` accepts. Sending each of these through the general step is where the time goes. There is a second, smaller cost in the pair loop. It only tests `IsPlain` after the optional vector attempt, so when the read position already sits on an ESC it still goes through the vector check before breaking out.

I'll put a narrow fast path ahead of the general step rather than restructure `JisToSjis`. The new path looks at the read position and requires all three bytes to lie inside the current text (p + 2 below `End()`). It requires the first byte to be `kEsc`, both following bytes to be under `kHighBit`, and `TakeDesignation` to accept them. It then removes the three bytes. This is equivalent to the general step only because that step treats these bytes the same way; clearing bit 7 changes none of them. I still need to confirm that in `JisToSjis`. I also need to check that `TakeDesignation` leaves `modes` untouched when it returns false, because a rejected sequence falls through to the general step. An escape cut at the end of a block, or one with a high-bit byte, also falls through, so any carrying across blocks stays where it is today.

In the pair loop I'll move the `IsPlain` test into the loop condition, so a non-plain byte ends the loop before any vector work. The inner break stays for the case where a vector consumed whole pairs and stopped in front of a non-plain byte.

The randomized differential test with dense shifts and escapes in multi-block input is the main guard. Cases that matter are an ESC as the last one or two bytes of a block, escapes with bit 7 set, and unrecognised designations. The escape-dense benchmark should show the gain. The remaining edits are clang-format reflows, plus clang-format off/on markers around the hand-aligned case table.